When a book is uploaded, the publication year that goes into its 008 field only has its cell line breaks turned into "|". Any MARC mark characters inside the cell are not handled. The 008 year should be encoded the same way as every other value written into the generated record text, so that stray marks in the data cannot break the record.

Right now `field008` in the uploaded-MARC builder takes `T_260_C_PUBYEAR` as a QString, or four spaces when it is missing. It then replaces only "\r\n" with "|". That is a separate, partial copy of the rule for putting a cell value into record text. The shared helper `MarcDataToText` in marc/record/marcP.h turns a value's line breaks into "|" and probably handles its marks as data. The other generators are being switched to that helper: `LineOut::putValue`, the sibling builder's `d()`, and the 049 registration field. `GenText::JoinCellBreaks` is being dropped. Keeping a private replace here would let the two paths drift apart.

So I include marcP.h and build `year` from `MarcDataToText(v(...))`. That also lets `year` become const. The four-space default stays as it is. Other `v(...)` uses in this file that feed record text still need a look. Tests should check that a year containing "\r\n" still comes out with "|", and that a year containing a mark character is encoded the same way the helper does for other fields.